When a capture is pinned, the capture closes even if the layer could not take the picture from the clipboard, for example when another program holds the clipboard. The picture is then lost. Pinning should report the failure and leave the capture open for another try.

Today `Command3_Click` returns nothing. It quietly returns when `Load` fails, when the clipboard yields no picture, when `pin::TakeIndex` finds the indices used up, when `AddPicture` fails, or on `bad_alloc`. `OverlayWindow::pinimg_Click` calls `Close()` first and only then `host->AddImageFromClipboard()`, so a failed add is invisible and the capture is already gone. I'll make `Command3_Click` return true only when the image is added and `imgnum` has been advanced. Every early exit returns false. The `OverlayHost` interface, `PinLayer`'s override and the test fakes `NullHost` and `FakeLayer` all need to change their return type.

In `pinimg_Click` I'll call `host_->AddImageFromClipboard()` before `Close()`. On false it calls `ShowError` with a pin-failure message and returns, which keeps the capture. Moving the add ahead of the close, rather than checking it afterwards, is the only order that keeps the capture open on failure. The fakes can simply return true. A test should hold the clipboard from another thread, which acts like another program. A short hold should be waited out and the image added. A long hold should give false, bounded in time, with `imgnum` and the slot unchanged. The wait itself probably lives in the clipboard-reading code and still needs a look.